The doc comment on `Defaults::suite` is badly wrapped. One line runs well past the width used everywhere else and the next is a short orphan. The text should be rewrapped to the project's line width without changing its meaning, so the header stays readable and consistent with the formatter.

The comment above the `suite(const std::string& name)` declaration says two things. The suite lives in the user's settings directory ($XDG_CONFIG_HOME, else ~/.config), with one shared object per file however the directory is spelled. And it returns null for names that are not plain file names or when there is no settings directory. A parenthetical about the directory being the one the system resolves pushes the middle line far past the width of its neighbours and leaves a stub line after it. I'll reflow the comment to the same width as the other lines. While I'm there, I'll turn the trailing parenthetical into a colon clause so the sentence wraps cleanly.

The meaning must stay the same: the directory is the one the system resolves, and the null cases are empty, ".", "..", a name holding "/", or a zero byte, plus a missing settings directory. Nothing in the declarations changes, so behaviour and tests are unaffected. Related formatting fixes elsewhere, like include ordering and a wrapped JSON literal in a test, are the same kind of cleanup and need no new tests.